The command-line tool's commands load one monolithic settings object. It carries window-only concerns such as home and announcement addresses, mail, and update server. Commands should take only the settings a collection run needs, still read from --config or the default file. Warnings about unusable entries should still go to stderr.

Right now commandSettings loads a whole BuildSettings from the --config path, or from BuildSettings::filePath() when --config is empty. It then prints each entry of its warningCauses to stderr. Callers pick networkLimits() and codePage off it by hand to fill RunStart, and they stuff the whole object into request.settings. The GUI and the CLI share that one type, but the CLI only needs collector concerns: network, code page and marketplace hosts.

I'll have commandSettings open a SettingsFile on the chosen path, with SettingsFile::defaultPath() as the fallback. It will read a CollectorSettings from that file and print the file's own warnings. Keeping warnings on the file, not on each settings group, means several groups can read one file and still report through a single place. The empty-name fallback and the stderr reporting stay as they are. Callers change too. They now take runStart() for limits and code page and pass settings.marketplaces to PageOpening. The static command still overlays its network options on start.limits. Tests should pin down that a missing file gives defaults, that --config wins, and that a bad entry still prints its warning.